Keyboard input during a full-screen show is unreliable where no window manager hands out focus. The retrying keyboard grab lives in the run-mode start-up code as a loose helper. It is not part of the show window, and the window cannot tell whether it ever got the keyboard. Repaint bookkeeping has a similar problem. Damage is measured against a buffer size fixed up front, but the frame that actually gets copied may be a different size, for example after the preview host is resized. The window should own its keyboard and repaint its whole area correctly whatever frame it ends up copying.

Today the run-mode code keeps `GrabKeyboardSoon`, a free function with its own `kGrabRetryMs` and `kGrabTries`. It schedules `QTimer::singleShot` calls on the window. It fires at once on the first try and then after the retry interval. Each attempt activates the window, sets focus, and tries `setKeyboardGrabEnabled` on the window handle. It stops when the grab succeeds or the tries run out, and it gives up quietly if the window is not visible. None of that state lives on `ShowWidget`, so the widget has no record of whether the keyboard was taken.

I want `ShowWidget` to own this behaviour through a public `TakeKeyboard(int tries = 40)`, with `kKeyboardRetryMs = 50` as a class constant. A `keyboardTaken_` member will record success. The run-mode file then loses its helper and its QTimer/QWindow includes, and the widget's source gains them. The call site in `CreateSaverWindow`, or wherever the grab is triggered now, still needs a look so it calls the widget instead. Keeping the timer's context object as the widget means a pending retry dies with the window. Two edge cases need care: the window not yet being visible, and the last try failing. In both, the method should stop without looping forever.

For repainting, `ToWidget` currently maps against `BufferSize()`. `PendingRegion()` exposes `pending_` already shaped by that size. The frame actually copied may be `presented_` rather than the show's screen buffer, so its size is only really known at copy time. I will drop `BufferSize()` and make `ToWidget` take the buffer size explicitly. `pending_` will be clipped to the real frame when it is copied. A whole-window invalidation can then record an oversized rectangle that stands for "everything" and let the clip trim it. The accessor goes away because the unclipped region is no longer meaningful outside the copy. Any test reading it has to change.

Tests should pin down three things about the keyboard. It is not attempted while the window is hidden, and no retry follows. Retries stop once the grab succeeds. The number of attempts never exceeds the count passed in. For painting, a test should invalidate everything before any frame exists and check that the region repainted matches the copied frame's size after a resize.